The ignore-list page reaches straight into the shared application state's XML document, and it keeps its own copies of the list's rules: how to save, and what counts as "held". The scan keeps another copy. Moving checked scan findings into the ignore list also re-splits the Key Name text shown in the error row. That text cannot always be split back correctly, for example a shared DLL value whose name is a full path with backslashes.

The page should work against a single ignore-list owner. Moved findings should keep their exact root, key and value. Behaviour should otherwise stay the same: the list is saved after every change, and rows stay paired with entries.

Today `IgnorePage` holds an `AppState&` and works on `state_.IgnoreXML` directly. `FillFromDocument` walks the document element's children and reads the ROOT, KEY and VALUE attributes. `btnAddClick` goes through `AppendIgnoreEntry`. `btnRemoveClick` deletes children by row index, from the last row backwards. The page's own `Save` recreates an "IgnoreList" root if one is missing and writes `IgnoreFileName` through the platform's file system. It also exposes `Holds`, which forwards to `IgnoreListHolds`. Meanwhile the error list builds its own `IgnoreSnapshot` with a matching attribute rule. That gives three places that must agree on one format.

The real defect is in `btnAdd2IgnoreClick`. It takes `lvErrors.SubItem(i, 0)`, the displayed Key Name, and passes it to `SplitKeyNameForIgnore`. Once a finding becomes text, the split between key and value is a guess. A SharedDlls value named "C:\Program Files\A\b.dll" cannot be told apart from a deeper key path. The scan already knew the structured name when it made the row. The error rows now carry that `KeyName` in their tag, and `FindingOf` gets it back. So the fix is to stop parsing text and pass the structured name to the list, which files it.

I could keep `AppState` and just swap the split for `FindingOf`. But then saving, the "held" rule and entry removal would stay scattered across the page and the document. Instead, the page takes an `IgnoreList&` and uses only that object's surface: `Entries`, `Add`, `Remove(i)`, `AddFinding` and `Save`. The page's own `Holds` and `Save` go away. Whatever still calls `page.Holds` has to move to the list. The fuzz target and the tests do this, and other callers probably need a look too. The include changes to the error-list header because the page now needs `FindingOf`.

There are a few edge cases. A checked error row with no `KeyName` tag names nothing the scan could file again, so it is skipped and left in place rather than guessed at. I copy the `KeyName` out before `lvErrors.Delete(i)`, because the pointer from `FindingOf` points into the row being deleted. Removal still runs from the last row down so indices stay valid as entries move up. The catch-refill-rethrow around `Save` stays, so that after a failed write the rows match the shortened list. In `FillFromDocument` I move the strings out of each entry. That is only sound if `Entries()` returns a fresh container rather than references into the list, so I need to confirm that before relying on it.

Other parts change with this. The fixture builds an `IgnoreList` on the memory platform instead of an `AppState`. It also resets the list's document to "IgnoreList" up front and no longer sets up the extra folder. Error rows in tests are made through `AddErrorRow` with a `ScanFinding`, so they carry real tags. Counting elements goes through the list's document. The fuzz target builds findings with `KeyName::ParseKey` and checks that the list's `Holds` and its snapshot agree on every row.

Tests should cover four things. First, moving the App Paths, SharedDlls and Uninstall findings makes the list hold exactly those names again, including the backslash-laden DLL value. Second, the unchecked row stays in the error list and does not appear in the ignore list. Third, a row without a finding tag is left alone. Finally, add still requires all three boxes, does not write ignore.xml when it refuses, and check-all and uncheck-all leave the document's element count unchanged.